The reference dump only covers the table entry points such as ChiSquareQuantile, so the distribution functions themselves go unchecked: LowerTail, UpperTail, their log forms, Density, LogDensity, Quantile and UpperQuantile. A regression in any of them would pass unnoticed. The dump should also print these across a broad grid of arguments, including the awkward ones: negative, zero and infinite x, infinite degrees of freedom, the shapes where the computation switches method, probabilities deep in either tail, and exactly 0 and 1.

Today main prints one line per call through Put, with a name, two arguments and the result, over the shared values array and the levels list. Only the table-style functions go through it. The distribution API has no reference lines at all, and that is where the numerics are hardest: tail cancellation, log-space results and edge conventions. I want every one of those functions in the same output so it can be checked against a peer the same way.

For the tails and densities I'll use x over every entry of values plus -1, 0 and HUGE_VAL, so the below-support, boundary and infinite conventions get printed. For v I'll take every ninth value, because six functions over the full x by v product would swell the output. I'll add 1, 2, 20 and 40, which are the shapes where the methods change and where the density at 0 behaves differently, plus HUGE_VAL. The fixed arrays are 404 and 60 long, so I need to confirm they hold n plus three and about n over nine plus five for the current n. For the quantiles I'll reuse levels and add very small and near-one probabilities, plus 0 and 1. Those come from decimal strings parsed with strtod, probably so the double is the exact nearest one a peer reading the same text would get. Sizing that buffer with std::size needs <iterator>, and HUGE_VAL needs <cmath>.

The comparison should pin down the edge behaviour as well as the accuracy in the interior. That means the tails and densities at x below zero, at zero and at infinity, the log variants where the plain value underflows, and the quantiles at 0, at 1 and at 1e-300 for both small and infinite v. Lines for Quantile and UpperQuantile at the same p also cross-check each other's tails.